The graph toolbars on the Standards, Calibration and Samples tabs do not match the rest of the command set. Their copy, save-image and print buttons carry long captions ("Copy to Clipboard", "Save as Image") and no hint that says they act on the graph. The wanted result is short captions ("Copy", "Save Image", "Print") with hovers that read "Copy Graph Image", "Save Graph As Image" and "Print Graph". The save buttons should be findable by automation as s_TBtnSaveAs, c_TBtnSaveAs and a_TBtnSaveAs. The chart's right-click menu must keep its current captions.

Today CreateChromatogramTab, which builds the Standards and Samples tabs, and CreateCalibrationTab each add three graph buttons to the grid toolbar. They call AddToolButton with only an object name and one caption string: "Copy to Clipboard", "Save as Image" and "Print". With no separate hint, the tooltip is probably the caption itself, or is empty. Either way, the hover text does not say these buttons work on the graph. That matters most for "Print", which is easy to confuse with the report print button TBtnPrint.

The other overload of AddToolButton already takes a caption and a hint. The zoom buttons on the same toolbar use it, for example "Zoom In" with "Zoom in on the chromatogram". So I use that same overload for the three graph buttons. The captions become "Copy", "Save Image" and "Print", and the hints become "Copy Graph Image", "Save Graph As Image" and "Print Graph". I don't touch the popup-menu actions (GraphPopCopy, GraphPopSaveImage, GraphPopPrintPrev, GraphPopPrint). Their "Copy to Clipboard" and "Save as Image" text still fits a context menu, and the toolbar buttons only reuse their click handlers.

I also rename the save button from TBtnSaveImage to TBtnSaveAs. The name change runs through several places:
- the TChromatogramTab struct member;
- the object names built by name() in the chromatogram tab and the literal "c_TBtnSaveAs" in the calibration tab;
- the per-tab members s_, c_ and a_ in the header;
- the copy-out assignments in CreateStandardsTab and CreateSamplesTab;
- the loop in WireExports that connects these buttons to GraphPopSaveImageClick.

The connect loop is the part I must not miss. If it still pointed at a stale member it would not compile, and if a member were left null the connect would fail at runtime. Copy and print keep their names, so their wiring does not change. Print still goes to GraphPopPrintPrevClick.

Some lines get longer with the extra string, so I wrap them to the project's column limit. The other buttons in these toolbars, such as the CSV exports, stay as they are. They are checked only so the new test covers every export and chart command together. Their hints should already match, which I still need to confirm by running the test.

The test builds a TMain. For each of the eight command names it finds the button under each tab prefix that command exists on, using findChild<QToolButton*>. It asserts the button exists and checks its toolTip() against the expected hint. Finding every s_, c_ and a_ variant checks the object names and the tooltips together. The Excel buttons exist only on the Standards and Samples tabs, so the test lists their tabs as "sa", not "sca". The test then finds the four popup QActions by object name and checks their text() still reads "Copy to Clipboard", "Save as Image", "Print Preview" and "Print". That guards against someone later changing both the toolbar and the menu together.